When a source file is damaged partway through and the demuxer quietly stops producing packets, the converter reports it as a file that "ends early". It either fails with the ends-early wording when less than half was converted, or succeeds with a note saying the source ends early. That misleads the user. The file is not short; most of its bytes are still there but could not be read. The message should say the video or sound is damaged from the point where reading stopped, so users know the file is corrupt and not truncated.

Today CheckComplete compares the duration converted (got) with the duration expected (wanted). When less than half arrived and there is damage well before the end of what was read (first_damage earlier than got minus half a second), it fails with "is damaged from … on". Otherwise a short result is worded as a truncated source. That is a failure below half and an "ends early" note above it. So a file whose damage simply ends the stream of packets, with no damage flagged inside what was read, looks exactly like a cut-short download, even when most of the file's bytes lie beyond the last packet.

To tell the two apart I want to know how far into the file the reading actually got. In Pump I'll track the largest packet->pos among packets that belong to a lane, in a new member last_packet_pos_, starting at -1. Packets for streams we ignore don't count. In CheckComplete I get the file size from avio_size on input_->pb, or -1 when there is no pb. I call the source unreadable when read_failed_ is set, or when the size is known, a position was recorded, and that position is below 80% of the size. A file that is truly cut short has its last packet near its end, so it keeps the old wording. Using byte position rather than time avoids trusting container durations, which are exactly what disagree here.

The ordering matters. The existing first_damage check stays first, because it gives a more precise start point. Then, below half and unreadable, I fail with "is damaged from" the time of got. Below half and not unreadable, the old failure text stays. At half or more, the note becomes "the source is damaged from X seconds on, got of wanted seconds converted" when unreadable, and "ends early" otherwise. The "The video"/"The sound" prefix gets hoisted into a local string so both failures share it. Edge cases: packets with pos -1 leave last_packet_pos_ at -1, and an unseekable or unknown-size input gives a size of -1 or less. In both cases we only rely on read_failed_. The std::max needs <algorithm>, which the file probably already includes.

Tests should cover three cases. A file with its back half zeroed should fail, or be noted, as damaged from the last good time. A file truncated by bytes should still read as "ends early". A read error should produce the damaged wording even when the last position is near the end.